After exporting events to CSV there is no sign that the file was written or where it went, unlike other file writes. The export dialog should also start in the same sensible folder that the other save and export dialogs use. Both make exports easier to find and trust.

Right now SessionNavigator::exportEvents opens its save dialog in the parent folder of LoadedFileBase, which it works out with std::filesystem. The report export and the recording save each pick their starting folder in their own way, so the dialogs disagree. The save and the report export now use a shared helper, dialogFolder, with a fallback folder. I'll call dialogFolder(m_recording->LoadedFileBase, "") here as well. The empty fallback matches the report export, because an events export has no setting for it. I still derive the suggested file name from base.filename(). After a successful write the navigator says nothing, and only a failure shows a message.

The navigator shouldn't depend on the window's status line. So I'll use a fileWritten callback, following the existing layoutChanged and preferenceNotSaved hooks. MainWindow connects it to the status line's "Events exported to" message. The callback runs only when no error came back, and only if it is set. A test should check that a successful export calls fileWritten once with the chosen path, and that a write error doesn't call it.